Windows built on the GUI layer can take file or text drops, but they cannot refuse a drag while it is still hovering. Tests on the headless screen need to script a drag over a window and have the target accept or reject it before any drop happens.

Today a drop reaches a window as WM_DROPFILES, with lParam pointing to a DropData that carries the files, the text and the screen point. No message exists for a drag that has not been dropped yet, and nothing lets the handler send an answer back. SDL2 reports only completed drops, so a drag-over can only come from the headless screen's scripting. I want a message of our own in the custom range, WM_YX_DRAGOVER at 0xBF03 after the preview key messages. It reuses the same DropData pointer, so routing can share the drop path: walk up from windowFromPoint to the first drop target.

For the answer I put an effect field in DropData, defaulting to 1 (accepted). The handler sets it to 0 to refuse. I prefer this to a return value because callProc's result for custom messages is less clear, and the defaulted field means targets that ignore the message still accept. GuiWindow needs a drop route that writes effect. A test should script a drag-over on a target that refuses and check that effect comes back 0. It should also check that a drag-over on a plain drop target leaves effect at 1.